Shapes drawn by the GDI+ style canvas are slow under a clip made of many rectangles, such as a 3D chart's clip. Today only a shape that lies wholly inside the clip escapes Qt's per-span clipping. A bar standing on the edge of the clip, where the clip covers only part of the shape's area, still pays the full cost. That region should be drawn cheaply too, with exactly the same pixels as before.

Right now FillAndStroke maps the union of the fill and stroke path bounds to device pixels. It widens that rectangle by the pen width plus one pixel for anti-aliasing. If Device().ClipContainsRect says the clip holds the whole rectangle, it turns clipping off. Otherwise it leaves Qt cutting every span against the complex region. The wider case is a shape whose reach meets the clip in exactly one rectangle. Clipping to that single rectangle gives the same pixels as clipping to the full region, and it is much cheaper.

TCanvas::Polygon already needs the same logic. So rather than copying it, I'm moving it into the canvas as BeginShapeClip/EndShapeClip, and FillAndStroke will call that pair. There are three outcomes. If there is no clip or no painter, or the region's part inside the reach is empty or several rectangles, the clip stays as it is. If the region contains the reach, clipping is switched off. If the part is one rectangle, the painter is saved and that rectangle is set as the clip under the identity transform, because clip rectangles are in device pixels. The transform is then restored. EndShapeClip re-enables clipping or restores the painter, so it must run before EndPaint. It also has to be called after both the fill and the stroke, so the stroke keeps the narrowed clip. The test should draw bars across a cube clip's edge and compare the result with drawing under the full region.